The audio synthesis sources, and the headers and scoring code around them, are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. Single-statement `if` and `for` bodies share a line with their condition, and several lines run well past the width the rest of the code keeps to. Includes are not in sorted order either. All of this makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style across these files, with no change at all to what the code computes or to the audio it renders.

Right now the synth file mixes styles. Helpers like `decayFactor`, `noiseSample`, `seconds` and `midiToHz` are written as one-line bodies, while their neighbours are expanded. Trailing comments such as the one on `Oscillator::phase` or the closing `} // namespace` use two spaces before the slashes. `sinTurns01` packs `if`/`else if` bodies onto the condition line. A few statements are long enough to need horizontal scrolling: the decay constants in `renderKick`, the envelope update in `renderClap`, the `renderBass` signature and its filter retune, and the level constants in `renderPadChord`. The other files show the same patterns, including an include block where `<xmmintrin.h>` sits out of alphabetical order.

The cause is simply that no mechanical style is applied, so each edit follows whatever the author typed. Fixing this by hand, file by file, would drift again. The better route is to settle on one formatter configuration and apply it everywhere at once. It would expand every function body onto its own lines, break single-statement loop bodies and `if` bodies that have an `else` onto the next line, use a single space before trailing comments, wrap at a fixed column and sort includes. Then the result is reproducible and can be checked later. I'm deliberately not hand-tuning any line the tool chooses to wrap, such as the polynomial in `sinTurns01` or the melody tables in the scoring code. Fighting the tool would just reintroduce exceptions.

The main thing to be careful about is that this stays purely whitespace and layout. In `sinTurns01` the Horner-form polynomial gets split across two lines, so the parenthesisation has to come through exactly. The same applies to the wrapped boolean `groove` expression and to the `if` bodies that lose their braces-free same-line form. A formatter only moves tokens, but I'll still read those spots. Dangling-else pitfalls also matter: in `sinTurns01` the `else if` must still pair with the first `if`, and it does because no tokens change. Evaluation order and float operations stay identical, which matters because the renders rely on `detExp` and a seeded `Prng` for deterministic output.

Reordering includes is the one change that isn't purely cosmetic in principle. Moving `<xmmintrin.h>` after `<vector>` is a system intrinsic header with no dependence on the others. That should be harmless, but I'll confirm the build is clean. Project headers stay in their own block after the system ones.

Everything else that needs touching is the rest of the sources. Declarations in the synth header must be wrapped the same way as their definitions, such as `renderBass`. The PRNG helpers, the effects code with its reverb loops and limiter queue handling, and the soundtrack scoring all need the same pass. It should probably also cover any other project source, since a partial pass leaves the inconsistency in place. The formatter configuration needs to live with the project so the next edit produces the same result.

For verification, the key property is that rendered output is bit-identical to before. A test or check that renders the soundtrack, or each instrument at fixed seeds, and compares sample buffers exactly would pin that down. Beyond that, running the formatter in check mode over the tree should report no differences afterward, so future drift gets caught.